When the workstation's stored language in config/language.json is something other than Chinese, for example German or Russian, the printed report should carry that language's headings. The title, print time, name, diagnosis and signature line should appear as the language's catalogue has them, not in Chinese. Today the print path is only checked in Chinese, so nothing guards against a printed page that ignores the chosen language. We want the printed PDF, as a reader extracts its text, to follow the stored language for every module's strings. Clinicians in other locales must get reports they can read.

The print tests in this file write a request, run the print driver with QUILLET_TEST_SAVE pointing at a PDF, and compare what comes out. printedPageIsTheExportedPage compares pixels, and it runs with whatever language the program directory leaves in place, which is Chinese by default. Nothing checks that the print program honours another language stored in language.json. The page is drawn by StdEcgExportPaint, whose strings live in the ecgpreviewexport catalogue, so a missing or unloaded catalogue would go unnoticed and print Chinese headings. The requirement is that the print program installs every module's catalogue of the stored language, and a test should hold it to that.

I'll add a data-driven test, printedHeadingsInTheLanguage, with German and Russian rows. Each row carries the language index as it appears in language.json (8 and 4) and the file suffix (deu, rus). The test copies every .qm from VELTRIN_BIN_DIR/language into the program directory's language folder, removing any stale copy first because QFile::copy refuses to overwrite. It then writes the language.json with the same LanguageSetting form the helper in the widget test support uses, prints one A4 landscape page, and extracts the text with pdftotext. I pass the indexes as plain numbers here instead of looking them up through UxAppLanguage. This test talks to the program only through files and processes, so a raw number keeps it independent of the widget code. The cost is that the numbers have to agree with the language table. If they drift, the catalogue load or the translation comparison should fail rather than pass silently.

I don't hard-code the expected German or Russian words. The test loads the same ecgpreviewexport_<suffix>.qm with a QTranslator and asks it to translate the Chinese sources in the StdEcgExportPaint context. If the catalogue changes its wording, the test follows. For each heading the test asserts three things: the translation exists and differs from the source, so a missing entry can't pass vacuously; the PDF text contains it; and the Chinese original is absent. The text is simplified on both sides so that line breaks pdftotext introduces don't break the match. Multi-word headings could still split unusually, which is worth watching.

Two edge cases matter. First, the language file must not leak into later tests, which expect Chinese, so I remove it right after the run and before any check of the run's results can return early. The .qm copies can stay, because they are harmless when the language is Chinese. Second, the driver's exit statuses should still be 1 then 3, the same sequence as a normal print, so a language-related crash shows up as a status mismatch rather than a missing PDF.

I need QDir, QFileInfo and QTranslator includes, plus two new slots. This test probably exposes real gaps: the print program has to load the stored language at start-up and install all module catalogues, not only the application's own. Units and other shared vocabulary should also be translated at call time rather than cached, which the vocabulary test alongside this change covers. The print program's start-up code still needs a look to confirm it reads language.json from the same directory the test writes to.